Several float-processing source files each keep their own private copy of the same helper that rounds a row stride in bytes down to a whole number of floats. One file spells the same masking out inline instead, and the LUT code carries its own private "no pixels" check. These copies can drift apart, and a reader has to confirm each one is identical. The float-stride rounding should exist in one shared place and be used the same way everywhere. The same goes for the empty-region check. Behaviour of every public entry point must stay exactly as it is now.

Right now this file defines a file-local `Whole(uint32_t rowBytes)` in an anonymous namespace. It returns `rowBytes & ~uint32_t{3}`, which is the stride rounded down to a multiple of four bytes, so that `MakeRows` on a float pointer always steps by whole floats. Every float kernel here passes their strides through it before building rows or walking pixels: `KV_CopyFloat`, `KV_ExpandGrayFloat`, `KV_CopyComponentRangeFloat`, `KV_FillPixelsFloat` and `KV_SetComponentFloat`. The conversion file and the arithmetic file each hold a byte-for-byte copy. The statistics file writes `rowBytes & ~uint32_t{3}` inline inside `ForEachFloatRow`. That is four spellings of one rule.

I'm moving the helper into the shared `kv::detail` header that already holds `BytesPerComponent`. I'm giving it the more descriptive name `WholeFloatBytes`, because a bare `Whole` in a shared namespace says nothing about floats and could collide. Every call site here becomes `WholeFloatBytes(...)`, and this file's anonymous namespace ends up empty. I'll leave the empty namespace block for now rather than widen the edit. One option would be to make `MakeRows` itself round strides when the element type is float. That would change a general utility's contract silently and hide the rounding from the reader. A named call at each site keeps the intent visible and the behaviour identical.

The semantics have to stay exactly the same. It must stay constexpr and return the same mask result. Strides that are already multiples of four pass through unchanged. Strides of 1 to 3 become 0, the same as before. A stride of 0 stays 0. Integer-typed sides in the conversion code, such as the `src` of `ToFloat` and the `dst` of `FromFloat`, must keep using the raw `srcRowBytes`/`dstRowBytes`, since they aren't float rows. Only the float side gets rounded.

The other files move together. The conversion and arithmetic files drop their `Whole` copies and call the shared helper. The statistics file swaps its inline mask for it. Its namespace-scope `kInf` goes into `KV_GetMinPositiveMaxFloat`, the function that uses it there, which keeps the constant in the one function that uses it. Likewise the LUT file's private `Empty(width, pixelCount)` becomes a shared `NoPixels` in the depth-class header with the same `width == 0 || pixelCount == 0` test. Its four early returns then call it. I should still grep for any other local `Whole` or hand-written `& ~uint32_t{3}` on float strides that I haven't touched, and for name clashes with `NoPixels` or `WholeFloatBytes`.

For tests, the point is that nothing observable changes. I'd pin down a few cases. One is a float copy or fill with a stride that isn't a multiple of four, for example one extra byte, to confirm that rows still advance by the rounded-down stride. Another is a conversion where the integer side uses an odd stride that must not be rounded. A third is the LUT entry points returning `KV_OK` when width or pixelCount is zero, before any argument checks run. A `static_assert` on `WholeFloatBytes` for 0, 3, 4 and 7 would fix its arithmetic at compile time.